A newly created rate counter cannot give a value on its first query. It holds only one sample, so get_counter_value sleeps a second and collects again. The counter should start from the collection made just before the one held now, as long as that collection predates the counter. A fresh counter then answers at once instead of stalling for a second.

Today each kept file collection holds one reading of /proc/stat, /proc/meminfo and the others for under a second, and a re-read overwrites it. The earlier text is therefore lost. A counter created after that collection has only one sample, formatted_value fails, and get_counter_value falls back to sleep_ms(1000). I want collect() to move the held text into a previous slot by swapping buffers, so reading allocates nothing. read_previous_sample then temporarily swaps every file's current and previous state, runs the object's normal read with collect() restricted to what is held, and swaps back. This reuses the existing parsers and avoids a second parsing path.

There are edge cases. A file with no earlier collection returns err::no_result(). A figure read directly, with taken_ms below zero, is not an earlier sample. The caller must reject a previous sample taken at or after the last one, or after the counter's created_ms, which create_counter now has to record. forget_collections must also drop the previous slots, and the rate base must come from the previous sample's own time. Tests should cover a counter that answers without a sleep, and one created before any earlier collection, which still waits.